When the real NaI TKA counts of one set-up are analysed with the Na-22 calibration, the result may name nuclides besides the actual source. The 58 keV hump, which the empty count also shows, gets called Am-241. Each count should name only its source, plus at most the room's K-40, so that users are not shown nuclides that are not there.

The test CountsOfOneSetUpNameTheirSourcesWithTheNa22Calibration collects the first word of each entry in j["nuclides"] into a set named `named`. It only asserts that the expected source appears exactly once. Anything else the analysis reports passes without notice, so a spurious Am-241 from the 58 keV hump goes undetected. That hump also shows in the empty count, so it is probably room or detector background, not a gamma line. The identification side probably needs changing elsewhere so that such a feature is not taken as Am-241. The test has to pin down that outcome.

I am tightening the test instead of adding a new one. The loop already handles every file and parses the names. After the existing check, I erase the source and "K-40" from the set and expect it to be empty, reusing the same diagnostic output. K-40 stays allowed because natural room background legitimately shows it. I also update the header comment to say that nothing artificial is named besides the source.